No test today checks that what the 3D view draws and what the kinematics compute describe the same arm. A test is needed that loads a library robot through the real loader, into a real scene with a GL context current, then jogs joints. After each jog it should confirm that every joint position on screen matches the kinetic block's link geometry. Without it, display and solver can drift apart unnoticed.

The test helper header already builds a test robot and sets test settings. But the loader only reaches the scene through the IRobotSceneHost hooks, and the tests have nothing that routes those calls into a CRobotScene. So a test that wants LoadRobot to fill real part matrices has no host to install. I'll add a small host class in the helpers that forwards the scene-bearing calls to a CRobotScene: RebuildRobot, FitSceneBounds, SetPartCount, BuildGroundGrid, DeletePartLists and ResetPartMatrices. It does this the way the view does. The purely UI calls (default view face, unloaded flag, status diagrams, redraw) stay empty. Adapting the scene in the helpers is less invasive than making CRobotScene itself implement the loader interface.

The test installs the host through RobotLoaderHooks and refreshes the model list. It loads model 0 from the library and expects six links. It then applies a few jogs, including a negative one past 90 degrees. After each jog it composes part translations and rotations up to each joint and compares against the link end points within 0.05. Part offsets need care: the base part comes first. The test must also free the part tables beforehand, unload the robot afterwards and reset the hooks so later tests are unaffected.